The test helper for building BMP files has a struct called BmpSpec and a factory called MakeSpec. "Spec" hides what the struct actually holds: the file and info header fields of the bitmap being built. Rename both so test code that uses them reads plainly. Behaviour must not change.

Right now the test header declares BmpSpec with fields such as infoSize, width, height, bits and topDown. It also declares MakeSpec, which fills in the fields most files differ in, and BuildBmp, which takes a const BmpSpec&. BuildBmp turns those fields into the 14-byte file header and the info header, then adds masks, the colour table and a gap before the pixel data. Most fields map to a header field, so BmpHeaders says better what the struct is. I'm renaming only, without restructuring, so the byte layout stays exactly as it is.

The rename has to reach every user. That covers the implementation of MakeHeaders and BuildBmp, including the parameter and local names "spec", then the fuzz corpus writer's using-declarations and write lambda, and the BitmapKinds tests. I should grep for any remaining BmpSpec or MakeSpec in other test files. No new test is needed: the existing BitmapKinds tests and the generated fuzz files already cover the builder, so if they compile and pass the rename is done.